When a key-binding capture ends, whether by its key, by Escape, or by clicking its Cancel, a key pressed in the same frame right after it goes wrong. The key list should come back with focus on the captured row, so Down followed by Enter captures the next row. The result must not depend on whether the presses arrive in one frame or across several.

Today every pass in the update_menu loop calls ui::take_ui_pass, which takes the next slice of waiting input into menu.pass_events and hands it to begin_ui_frame. When a capture ends, menu.state.capture becomes empty while capture_return_focus still holds the row to refocus. The next pass then takes the following press, such as ArrowDown, and judges it against the prompt's widgets. After that the focus is put back on the captured row, which undoes the move. Spread over separate frames, the list redraws first and the Down lands correctly.

So I give that case a pass of its own. When there is no capture but capture_return_focus is set, I clear pass_events and run the pass with no input, which restores the list and its focus. The next loop iteration then takes the press. I add a test that runs the same presses in one frame and one frame each, for all three ways of ending the capture. It checks that both runs agree and that the second row gets bound.